The tests for real data files and for browse lists only run against SQLite files. Nothing checks the same behaviour on a PostgreSQL server. Nothing lets a test stop a server and start it again to see how the record manager treats a server that has gone away. Both stores need the same coverage.

The test support header today has scratch folders, fixtures and the environment helpers, and nothing for a database server. I want the real data file tests and the browse suite to run each case twice, once on SQLite and once on a server, chosen by setting or unsetting QORDB. That needs a server address. When make test sets QORDB_TEST, its value is the address; otherwise the test program starts one server for itself on first use and keeps it for the rest of the run, held in a function-local static. A separate test needs its own server that it can stop and start, so I also declare a class that owns a private temporary folder, starts a server there, gives back its libpq connection string, and removes everything on destruction. It is non-copyable because it owns a process and a folder.

The start and stop work goes through a shell script rather than C++ process handling, which keeps the server setup in one place. The destructor must swallow a failure to stop and still remove the folder. One case needs care on a server: the lock test has to wait until the server notices that the killed holder's connection has ended before that lock is released. Tests should pin that the results are the same on both stores. The dead-server test should show that a server that is gone is not reported as busy and is not waited for, and that the next call after a restart reaches it again.